On first launch, the launch guide's pictures are all decoded on a background queue as soon as the guide is scheduled. That decoding competes with the root view's first frame for a core and delays it. The root's first frame should draw at full speed, and the guide should still come up without waiting on decoding.

Right now, when the guide hasn't been shown before, didFinishLaunching dispatches an async block on the high-priority global queue. The block calls gfx::Image::named for every name in kLaunchGuidePictures, one after another, and the picture cache keeps the results. The idea was to leave one core free for the main thread. In practice the block starts immediately and runs alongside the root's first frame, taking a core with tens of milliseconds of decoding. The guide also doesn't need all its pages at once. Only the first page is visible when it appears.

I'll decode only kLaunchGuidePictures[0], and start it with fnd::after at kLaunchGuideDelay / 2 on the same high-priority queue. That gives the first frame a head start while still finishing well before displayLaunchGuide fires at the full delay. The other pages move into the guide view itself: each page is decoded when it comes into view, and its neighbours are decoded a moment later. The tests should check three things. Page 0 has its picture when the guide appears. Page 2 is still empty at that point. Any page a swipe, a bounce or a jump brings into view has its picture before it is drawn.